In sanitizer builds, the output-failure test that runs the dump tool under strace with a broken pipe fails. The leak checker cannot work under a tracer, so it ends the tool with its own exit status and the test never sees the expected status 3. The test should pass in sanitizer builds too.

DumpStopsReadingAtABrokenPipe runs ostrel-dump on a large generated file under strace, tracing only openat, read and write. It expects exit status 3 and then checks from the trace that reading stops once the pipe breaks. In a sanitizer build, LeakSanitizer runs at process exit and cannot operate while a tracer is attached. It then exits the process with its own status, which hides the tool's real one.

I think the narrowest fix is to disable leak detection for the traced child only. I can do that by passing ASAN_OPTIONS=detect_leaks=0 through strace's -E option, so the variable goes to the child without touching the test process's environment. Skipping the test in sanitizer builds would lose its coverage. Setting the variable globally would turn off leak checks for the other tests. In non-sanitizer builds nothing reads the variable, so it does no harm there. I'll add a short comment explaining why the option is needed. The assertions on status 3 and on the traced calls stay as they are.